A few type names around the command and hotkey code still carry a leading "T": the 16-bit shortcut word, the object that binds command shortcuts to a window, the command table entry, and the error thrown when a file cannot be written. Other code in the project does not name things this way, so the mix is confusing. "TShortCut" is also easy to mistake for a Qt shortcut when it is really a packed word of key code and modifier bits. Rename these types so the names are consistent and say what each one is. Behaviour and every stored shortcut value must stay exactly as they are.

The shortcut word is an alias for quint16. The virtual-key code sits in the low byte, and scShift (0x2000), scCtrl (0x4000) and scAlt (0x8000) are OR-ed on top. ShortCutToText, TextToShortCut, shortCutKeys, keyToShortCut, TAction::setShortCut and the shortcut binder's QHash all take or return that alias, and the hotkey tests compare against it with values such as TShortCut(8), TShortCut(16491) and TShortCut(32835). The name "TShortCut" suggests a class next to QShortcut, but it is only a plain word. I want a name that says so, and ShortcutWord does. The binder, TActionShortcuts, becomes ActionShortcuts. TCommandEntry becomes CommandEntry. TFileError becomes FileError.

Because the shortcut type is only a using-alias, renaming it cannot change any value, any hash or any comparison. quint16 keys in QHash<ShortcutWord, QShortcut*> behave as they did before. The explicit casts that wrap promoted ints, such as ShortcutWord(scAlt | 'X') in the tests and ShortcutWord(modifiers | vk) in TextToShortCut, still narrow the same way. The numbers in the tests stay as they are, and so does every value read from or written to the hotkeys XML.

One option is to keep TShortCut as a second alias so nothing breaks. I prefer not to: two names for one type is the inconsistency I am trying to remove, and the compiler will point me to every place that still uses the old name. The same goes for the binder. Its header moves from customize/tactionshortcuts.h to customize/actionshortcuts.h, and every include has to follow, including the one in the command tests that constructs the binder on its window. TAction and TActionList keep their names for now. They are used in many more places, and renaming them here would make this change harder to review.

The exception is the part that needs the most care. SaveHotkeys throws it when it cannot write. The hotkey test for a failed save (a folder sits where the file should be) uses QVERIFY_THROWS_EXCEPTION with the class name. That macro only matches the named type or a type derived from it, so a test left on TFileError would not compile unless an old alias survived somewhere. I need to rename the class where it is defined and thrown, and at every catch site. The catch sites probably live in the UI code that reports save failures, and they still need a look.

Besides the test file, these also change: the key-table header and source (the alias, the modifier constants and the four conversion functions), the command table (Table, commandTable() returning std::span<const CommandEntry>, the TAction constructor and setShortCut), the binder header with its members m_bindings and m_pending, and the command tests' comparisons. In the hotkey tests, the shortCuts helper returns QHash<QString, ShortcutWord>, and the expected and before maps use the same type.

For testing, the existing suites are the right pin: tableShape's shortcut values, handEditedFileReads' expected map, unusableFilesChangeNothing, saveReadsBack's byte-for-byte second save, dialogShowsAndAssigns, and failedSaveLeavesTheOldFile, which must still catch the renamed exception and leave the folder in place. They should all pass with the same numbers. That shows the rename changed names and nothing else.